The tag editor's standard page cannot edit the album artist or the disc number. Users have to use another tool to set "Various Artists" across a compilation, or to mark which disc of a set a track belongs to.

The standard page should show both fields with the same behaviour as the others. The disc is entered as "1/2" and stored as the disc number plus the total. When the selected songs differ, a placeholder keeps each song's own value. Typed patterns are expanded per song and previewed in the list.

Separately, users want a page for viewing and changing any raw tag field of a file, saved in the same batch and undo step as the rest.

Today the editor header defines TEditorField as a run of fields ending in efLyrics. EditorFieldMember maps each field to a single QString member of TSong, and EditorFieldColumn tells which list column a field previews. IsPatternField is an inline check that the column is positive. So a field is a pattern field only if it previews in one of columns 1 to 6. ApplyEditorValues then writes either the expanded pattern or the literal text straight into the member pointer. The album artist has no slot in that scheme. The disc is worse, because one typed value has to fill two members, Disc and DiscTotal.

I'll add efBand and efDisc before efLyrics, so efCount grows and the Editing and Text arrays follow. Band maps to TSong::Band and Disc to TSong::Disc. The member pointer cannot express the total, so I'll add two helpers and route reads and writes through them. EditorFieldValue returns the member, or for the disc, JoinNumberAndTotal of Disc and DiscTotal. SetEditorFieldValue stores text into the member. For the disc it clears DiscTotal and calls SplitNumberAndTotal, so typing "2" alone leaves no stale total behind. I could special-case the disc inside ApplyEditorValues instead, but the editor's display code needs the same conversion. One pair of functions keeps the two directions in step.

Neither new field has one of the six list columns, but both should be patterns so "<albumartist>" and friends expand per song. IsPatternField can't stay inline on the column test, so it becomes a real function that also accepts efBand and efDisc. Their previews go to the song list's field columns instead, and the comment says so. ApplyEditorValues also changes. Before, a pattern field's placeholder was handed to the pattern expander, while a plain field's placeholder was skipped. Now the placeholder is checked first for every field and keeps the song's own value, whether or not the patterns know that token. Then SetEditorFieldValue applies either the expanded or the typed text. The new tokens are "<albumartist>" and "<disc>".

The raw-fields page is the larger piece. TEditorValues gains WriteTags, which is false when only that page changed, so the standard fields are not rewritten needlessly. It also gains a hash from song index to TTagFieldEdits, and a hash of failure reasons for songs whose fields could not be read. That needs QHash and SongIO.h in the header. SaveEditorSongs takes a TEditorFieldsWriter as a defaulted last argument, so existing callers still compile. It runs after a song's tags and covers inside the same TUndoBatch, and on success it replaces the song with what the file now holds. FileFieldsWriter wraps WriteTagFields and reads the song again. The editor widget needs Band and Disc check edits, a fourth segment with a page index, and a connection from the page's change signal to the modified state. Cue-track saving probably just passes no fields writer; that still needs a look.

Edge cases for the disc: "1/2", a bare "4", spaces around parts as in " 5 / 6 ", and an empty string that clears both values. With several songs selected, differing values must show the placeholder and leave each song untouched on save. A typed pattern must expand per song. The stored total must come back as "N/M" the next time the song is read.

The test should use one song and then several, with shared and differing Band values and per-song discs that have totals. It should check that the shown text is "2/3", that each typed disc string saves to the expected Disc and DiscTotal, that placeholders keep originals, and that patterns preview in the list's field columns.